The title screen only accepts 1 or 2 to start a game, so the person cannot choose the computer's strength from inside the game. Today the level can only be set before the game starts. The title screen should let the person step the level up and down with the arrow keys before starting, within the supported range. The chosen level should show on screen whenever it differs from level 1, and hosts that mirror the level, such as the web page's own control, should be told about it. A new game should also begin with no leftover take-back history.

In showTitleScreen the code draws the two choices and the credit line, then loops on waitKey until the key is kVk1 or kVk2, ignoring everything else. The level in game.level is never shown or touched there. I want the arrow keys to change it. The loop becomes a loop that never ends on its own: it returns on 1 or 2. Right adds one and Left subtracts one. The result is clamped with std::clamp to kMinLevel..kMaxLevel. Only when the value actually changes do I redraw and call host::showLevel, so pressing Left at level 1 is a no-op and sends no host notification.

For display I use row 4, column 6, under the two choices. Level 1 stays blank because that is the default look. Any other level prints "Level " followed by the number. Going back to level 1 overwrites that text with seven spaces, which covers the longest text for a one-digit level. I should check that kMaxLevel is a single digit, or the blank might not cover "Level NN". On entry I clamp game.level first, since the command line may have set it, and print it if it is not 1. That way a level carried over from an earlier game is visible. I don't call showLevel on entry. I assume the host already knows the level it passed in, but that is worth a look.

Since takeBack uses game.movedFrom, startNewGame must clear it so that Ctrl+Z cannot reach into the previous game. Tests should drive Left and Right through the headless host. They should check shownLevel(), the printed row, clamping at both ends, and that a new game starts with an empty movedFrom.